Every function that takes or returns the stage's character list spells out std::list<cNpcObj>, and the walkers are templated on the element type. As a result, the character list's container type cannot change without touching dozens of signatures. Each of these should name the list through one shared alias, so the container can later be swapped in one place.

This header declares PlaceChara, which takes std::list<cNpcObj>& and includes <list> for that and for PlaceItem. The summon, solid-character and running-stage code does the same. cListWalk is parameterised on the element, so m_CharaWalks and the game-play walk helpers also hard-wire the list type. I'll make the character and shot lists refer to the aliases CharaList and ShotList from world/object_lists.h. cListWalk will take the container type rather than the element, so its iterator type follows the alias. A local typedef per file would just scatter the problem again.

PlaceItem keeps std::list<cItemObj>. I have to check that the new header still brings in <list> now that this file no longer includes it directly. Item walks become cListWalk<std::list<cItemObj>>. The definitions, the EraseChara, RemoveShot and CharaNode iterators, and the expired-iterator vectors all change to match. This is a type-only change, so the main test is a clean build. Stage runs should show identical character erase and walk behaviour.